The log escapes ASCII control bytes, but every byte of 0x80 and above passes through untouched. An 8-bit CSI, a C1 control encoded as UTF-8, bidi overrides, Unicode line separators or broken UTF-8 can reach the log file raw. They can then drive a terminal or reorder text for whoever reads the log. These should be escaped too, while real letters from other scripts stay readable.

Right now `escaped` treats a byte as printable whenever it is at least 0x20 and not 0x7F. A lone 0x9B goes through as is, which an 8-bit terminal reads as CSI. So do C1 controls encoded as UTF-8 (U+0080..U+009F), truncated or overlong sequences, surrogates, the directional marks U+200E/F, U+202A..E and U+2066..9, and the line and paragraph separators U+2028/9. Escaping every high byte would fix that, but it would mangle text like "ä€" into hex. So I decode one UTF-8 sequence at a time. A well-formed, non-overlong sequence of a code point that is neither a surrogate nor in those ranges is copied whole. Otherwise only the first byte becomes \xNN and the scan moves on by one byte. That means a cut three-byte sequence at the end turns into two escapes.

The loop changes from a range-for to an index. The buffer check has to cover the whole kept length, so a multi-byte character is never split at the 1024 limit.

The test adds a line that mixes a bare 0x9B, C2 9B, the RLO E2 80 AE, "ä€" and a trailing E2 82. It pins the exact escaped form and raises the newline count from 2 to 3.